In the browser's level list, a level whose count is over the caster's capacity is marked only by colour. A screen reader announces just the name and count, and anyone who can't tell the colour misses it. Over-capacity levels should be announced as such and visibly marked beyond colour.

In showLevelCounts each level item gets the count in LevelCountDelegate::CountRole and an accessible text made of the item text, two spaces and the count. When level.over() holds, the foreground is set to kOverCapacity and the tooltip comes from CasterCapacity::describe. Nothing else tells the user the level is over, so a screen reader says the same thing for an over level as for a normal one. I append ", over capacity" to the accessible text only when level.over() is true. Normal levels keep the text they have today.

For sighted users who can't rely on colour, I want the delegate to draw a mark after the count. I'm putting that mark behind LevelCountDelegate::overMark() so the drawing and the sizing share one definition. The delegate's paint code still needs that change. The widest calculation measures the count with boldMetrics, so it must measure count plus the mark for over levels, or the mark gets clipped. A test should check the accessible text for both over and normal levels, and check that the column grows when an over level has the widest count.